The test harness runs the program under the "C" locale by default and compares raw terminal output. Most real terminals use UTF-8, so tests miss that setup. Tests should run under a UTF-8 locale by default and still compare screens as the code page 437 text the program composes.

Right now runProgram reads everything from the child's pipe into ProgramRun::screen and defaults the locale to "C". Tests treat that string as the program's screen bytes. That only holds while no conversion happens on the way to the terminal. Under a UTF-8 locale the program emits UTF-8, so byte-for-byte screen checks written against code page 437 would break. Under a narrow locale it probably sends line-drawing sequences or ASCII substitutes.

I'll keep the raw stream as a new field, terminal, and make the default locale "C.UTF-8". After the child exits, screen becomes cp437(terminal) when the locale name contains "UTF-8", and a plain copy otherwise. Converting back is exact for UTF-8 output. For narrow output there's nothing to reverse, so screen is what the terminal received. I'm not rewriting every test's expectations. Tests that care about the wire format can read terminal, so I need to check which callers relied on the old meaning of screen. A test should pin down that a box-drawing screen under the default locale comes back as the same code page 437 bytes.